If I press Cancel while a bulk plugin capture is in the middle of rendering a sound, the run ends looking like a failure, with an error message, instead of a plain cancellation. A cancel that lands between items already ends cleanly. A cancel during a render should end the same way: marked cancelled, with no error text, no sounds committed, and the half-written file removed from the kit folder.

In the runner state's completion path, `stopped` is `batchCancelled || cancelled`, and `message` is passed on to the completion callback. When the cancel interrupts a render, the render reports its own failure text, `renderCancelledMessage` from PluginCapture. That text flows through as the completion message, so the owner sees a cancelled run carrying an error. I could special-case this in the render engine, but the render is right to say it stopped. It is the batch that knows it asked for the stop. So in the completion code I clear `message` only when `batchCancelled` is set and the message equals `renderCancelledMessage`. Any other render error still comes through. An `errorMessage` set afterwards still overrides the cleared message, so a text from a cancel inside the result handler is kept. I need to include PluginCapture.h for the constant.

The test uses paced realtime mode with a 60-second minimum tail and a 90-second cap. That way the render is certainly still running when cancel is pressed once the session reaches `workerRunning`. It checks that the completion is cancelled with an empty message and zero completed sounds. It checks that no commits happened. It also checks that the kit folder eventually ends up empty, so the partial file is cleaned up.